When the IDE runs a compile, the compiler's message boxes (a full table, a failed send) and its progress lines probably go nowhere, because nothing in the IDE's setup gives the compiler a place to show them. The IDE should show them as its own message boxes and put the progress lines in its please-wait window. No shell, IDE or otherwise, should be able to leave these messages unshown.

Today `AssembleCompiler` passes `boundaries.messages` to `SetMessageOutput`. That field is optional. The command-line driver sets it to a `StreamMessages`, but the IDE's `SourceShell` probably leaves it null, so the compiler's boxes and wait lines get dropped. Setting the field in the IDE too would fix this one case, but the next assembly could forget it again. I'd rather make message output part of `CompilerShell` itself, as a pure virtual `Messages()`, drop the field from `CompilerBoundaries`, and have `AssembleCompiler` take it from the shell, still passing null when there is no shell.

In this file the shell gets a member that sends boxes to `plat::Notifier().MessageBox` with Ok and Information, and wait lines to `plat::PleaseWait().SetText`. Every other shell now has to implement the method. The command-line shell keeps the stream behaviour and takes ownership of the object that `main` used to build. The counting shell gets a silent one. The test shell gets `RecordedMessages`, which has to be declared before the test shell now. A test should call `ShowMessageF` once as a box and once as a line, then check that exactly one notifier box carries the text and that the please-wait window received the formatted line.